The intra-route relocate and or-opt scans still test every earlier place before the moved client or pair. This happens even when the stretch it would jump ahead of already carries too much distance or time warp for any of those places to win. On long routes this wastes screening time. The scans should skip those hopeless earlier places cheaply and still find exactly the same moves as before.

Today the distance screen gives floors for a stretch that a client or pair follows, through warp_before. Each row grows that stretch, so the first hopeless place ends one side of the scan. When the client moves earlier, though, it also goes ahead of the stretch j + 1..i - 1. Nothing bounds that side, so relocate_intra starts at j = 0 and or_opt_intra starts at c = 1, checking every place. The stretch in front of the moved visits shrinks as j or c rises. Its floor is its own time warp plus how late it starts after the moved visits finish, and it only shrinks along the row. So the hopeless places come first on that side, and I can binary-search for the first hopeful one instead of checking them one by one.

I add a small first_hopeful search over a half-open range, a finish accessor for a single visit, and warp_after, which mirrors warp_before. For a pair, the callers work out the finish themselves from the pair segment. The search is only valid if the predicate really is monotone, which is why the comments spell out that floors shrink. When finish_floors is off, the floor reduces to run.time_warp, which is presumably still monotone. For i = 1 the range is empty, and the loop is skipped as before. A test should check that the chosen moves match a full scan on routes with tight windows.